When the server relays a batch of messages, each player's copy goes to the system as its own separate write. With many players, one relay costs a write per connection. A relay's writes to all players should reach the system together, so fan-out is cheaper under load.

Today flushPending walks m_players and relays the collected batch to each player. The likely sender goes last. Every relay that finds its socket idle calls straight into sendNow, so one flush makes as many separate system writes as there are players. I want those direct writes gathered and handed over at once. So the server holds a SendBatch. flushPending opens it before the loop and closes it after the sender's own relay, which keeps the ordering intact. Each accepted connection gets it through setSendBatch, the same way it gets its backlog limit.

The batch is a member declared before m_connections. It is therefore destroyed after them, and no connection is left pointing at a dead batch. Inside the connection, a write that finds the socket busy still queues as before. A later write on the same connection must first settle the batched one so bytes stay in order. Each result, including a short send or an error, must come back per connection and feed the backlog and drop logic. I still need to check that a player dropped during the loop (the index only advances conditionally) leaves nothing dangling in the open batch. A test should relay to several players, check that each receives its frames intact and in order, and check that a failing socket in the batch only affects its own player.